The threaded table reader needs to size its work by how many cores the machine has. Right now that count, clamped to at least 1, is worked out only inside the helper-worker sizing. I want one shared way to get it so the reader and the helpers agree.

Today helper_workers computes the core count inline: it takes std::thread::hardware_concurrency(), raises it to at least 1 (since the call can return 0), and casts it to int. It then takes the smallest of thread_n, that count, and n / max(1, min_rows), with a floor of 1. The threaded reading of a file now gets a plan from the machine, machine_read_plan, and that plan probably also needs the core count. Copying the clamp-and-cast expression into the reader would let the two drift, for example if one copy dropped the zero guard.

So I am pulling the expression out into a small inline machine_cores() next to run_slices and having helper_workers call it. That keeps helper_workers' result exactly the same. The zero case still has to come out as 1. A test can pin down that machine_cores() is at least 1 and that helper_workers never goes above it. The plan code still needs a look to confirm it uses machine_cores.